In the test double for the message service, the trailing comments on the recorded fields sit at one column while the comment on onShow sits further right. The block looks ragged, and an automatic format pass would keep rewriting it. It should read as one evenly aligned block.

The fake message service overrides AskYesNo and AskPassword and keeps what it sees in shown, questions and prompts. It takes its answers from the passwords and yesNoAnswers queues and has an onShow hook that runs inside ShowMessage. The first five members have their comments at a shared column. The onShow declaration uses a longer std::function type, so its comment starts further right. Trailing comments on consecutive lines are probably meant to line up. That is why this block stands out and is probably why the formatter touches it. The messages header is getting the same kind of reflow, with ShowMessage and AskPassword split into multi-line bodies.

I will move the five shorter comments out to the onShow column. I could instead shorten onShow's type with an alias or move its comment above the line. Both would change declarations just to fix spacing, so I prefer to leave the code alone and change only whitespace. Nothing changes in behaviour, so no new test is needed. The existing tests that use this fake should still build and pass unchanged.